The benchmark row comparing the widget's CPU use at rest against a bare window is unreliable. The bare window is floored at one millisecond a minute and the widget at 0.05 ms, so the ratio compares numbers floored differently. The row also shows floored values rather than what was measured. Both sides should be treated alike, with the same small floor for a process that barely runs. The row should report the raw measured milliseconds for both, and pass when the ratio is at most 2.

At present the "widget CPU at rest per 60 s" row goes through Bench::ratioRow. The bare baseline is clamped to at least 1.0 ms and the widget value to at least 0.05 ms. The floors are uneven, and the bare one is large compared with real idle figures, so a widget that uses several times the bare window's CPU can still look fine whenever the bare window barely runs. The displayed figures are the clamped ones, so the table does not show what schedstat actually recorded. I want one floor, 0.1 ms a minute, applied to both numerator and denominator only when computing the ratio. The printed values stay the raw widgetCpuMs and bareCpuMs, formatted to two decimals.

ratioRow appears to combine value display and ratio computation, and has no way to show raw values while using floored ones for the ratio. So I use Bench::row directly. It takes both formatted strings, cpuRatio, the limit text "ratio ≤ 2" and the pass condition cpuRatio <= 2, the same 2.0 threshold as before. Edge cases: if both are zero the ratio is 1 and passes. If the widget runs 0.2 ms against a silent bare window, the ratio is 2 and still passes. I should check that Bench::row's signature matches this argument order. A test should pin down that a zero baseline no longer inflates the allowance.